Two kinds of bad reply outcome slip through the SNMP request engine. First, when a reply carries an error-status wider than 32 bits, such as 2^32 or 2^32+5, the request succeeds as noError or fails with the wrong error. These should be reported as the unknown error, the same as any other out-of-range status, and the LED poll should fall back to its default colours. Second, when an automatic retry cannot be sent because the interface or address has gone away, the request is lost. It should fail at once with a transport failure.

Today ReplyOf already maps an error-status outside the 32-bit range to INT32_MIN, the engine's "unknown" value. That guard never fires for the wide values that matter, because the library keeps only the low 32 bits of a wider integer. By the time errstat reaches me, 2^32 reads as 0 and 2^32+5 reads as 5. The true value is gone from the parsed PDU, so the only place to see it is the reply's own bytes, before or beside the library's parse.

The callback receives only the parsed PDU, so the raw datagram has to be caught earlier. I will replace the session transport's f_recv with a function of my own. It calls the original, then reads the message with a small BER walker. The walker handles the outer sequence and the version. For v1 and v2c it skips the community and reads the PDU. For v3 it skips the global data and security parameters and reads the scoped PDU, provided that is a plain sequence. An encrypted scoped PDU cannot be read here, so it is left to the library.

Inside the PDU I take the request ID and the error-status. An integer longer than 8 bytes counts as too wide, and so does any value outside INT32_MIN..INT32_MAX. The request ID is noted in the native session's WideReplies. The response callback checks whether pdu->reqid is in that list and passes the flag through Complete into ReplyOf. I clear the list after each snmp_sess_read2, so a note never outlives the read it came from.

ParseReplyPdu parses raw bytes directly, so it can run the same PDU check on its buffer. The length reader has to be strict. It must reject long-form lengths with zero bytes or more than sizeof(size_t) bytes, and any length that runs past the buffer. In all those cases it answers "not wide" rather than guess.

The retry problem comes from the same place. According to my understanding of the library, when its own retry cannot send, it unlinks the request and never frees the record, and the ticket never hears back. Since I am wrapping the transport anyway, I will wrap f_send too. When a send fails inside AsyncSend, that is the caller's own result and passes through unchanged; a flag on the native session marks that window. Any other failure is a retry. I report it to the library as sent, so the library keeps the request until its own time-out frees it, and I record TransportFailed. The resend notice that follows names the ticket, and the ticket completes there with that status.

If no notice names the failure, I clear it after the time-out pass in Service so it cannot attach to a later ticket. The wrapper table maps each transport to its original functions and owner. On close it restores the originals only if they are still mine, then drops the entry. Wrapping happens once, right where NativeFor takes the socket.

Tests should use the crafted agent to send error-status values of 1<<32, -(1<<32), 1<<40, (1<<32)+1, (1<<32)+5, INT64_MAX and INT64_MIN, and expect the unknown error each time. They should also check that 5 still maps to its own meaning. The LED poll test should confirm that a wide status leaves the LEDs at their default colour, and that a zero status still paints them. A retry whose interface disappears should fail promptly, and leak checking should find nothing.